The command-line tool can write a certificate PDF, but it cannot issue that certificate into a laboratory register. There is no numbering, no stored record of the texts and results, and no way to say which earlier certificate a new one corrects. The user wants to name a register with `--register` (an SQLite file or a postgresql:// URI), optionally with `--replaces` and `--laboratory-settings`. The certificate should then be numbered and stored, and the PDF should appear on disk only once the register holds it.

Today `Run` resolves the certificate details and the exclusions and processes the calibration. `WriteFiles` then writes the report and hands the document writer the plot file and the certificate file. The certificate file is blanked only when `CertificateWithheld` says so. After that, `PrintResults` runs. Nothing records an issued certificate anywhere. If I just added register storage after `WriteFiles`, a failed transaction would still leave a PDF on disk that looks issued but has no record.

I plan to build the issue order early with `IssueOrderOf`, before exclusions are resolved and before any processing. That way a settings file that doesn't read fails as a usage error before anything is written. When a register location is given, `WriteFiles` passes an empty certificate path, so the document writer still draws the plot but not the certificate. After the files are written, and only if the certificate isn't withheld, `IssueCertificate` receives the order, the calibration, the `InputJson` of the run and the document writer. It is meant to store the record and the PDF in one transaction and only then place the file. Its non-success exit code returns before results are printed. A withheld certificate still produces report and JSON but no issue and no certificate file, which matches the existing "refused afterwards" comment.

The command-line parsing also has to change. `--register` requires `--certificate`, and `--replaces` and `--laboratory-settings` are rejected without `--register`. Tests should cover these points. With `--register`, no certificate file exists if the issue fails. A withheld certificate issues nothing. The settings-file problem exits with the usage code before any output is written. A plain `--certificate` run keeps writing the PDF directly.